Start-up wiring has to remember to install the classic key page widgets and the external controller's progress window into process-wide registries, or those windows quietly fail to appear. The classic key page and the file set and transfer progress windows should work without these hidden start-up installs, so nothing depends on call order or global state.

At the moment `WireSubsystemCommands` calls `panels::InstallClassicKeyPageWidgets` and `InstallLudrinProgressWindow(&frame)`. The first uses a static `installed` flag and registers a page widget maker through `RegisterPageWidgetMaker`. That maker uses `dynamic_cast` to `CTamselPanel` to build a `ClassicKeyPageWidget`. The second passes `SetLudrinProgressFactory` a lambda that captures the frame in a `QPointer`. Both are one-way global hooks. If a caller or test forgets them, the page or progress window is missing with no error. The start-up code also has to include the progress dialog header for this purpose alone.

I am turning the progress install into a plain maker that returns a `std::unique_ptr<ILudrinProgress>` for an explicit parent. The header only needs forward declarations of `ILudrinProgress` and `QWidget` and `<memory>`. I am dropping the key page registration function and its declaration. The `QPointer` guard goes away, so whoever calls the maker must pass a live parent. The code that used the factory registry, and whatever now builds the classic key page, still needs a look so both paths are covered. Tests should check that a `CTamselPanel` page still shows its classic widget, and that transfers get a progress window with the right parent, without any install call.